When importing songs into the library, a file that cannot be copied is reported with Qt's copy error, and that error repeats the file's whole path. The report line already names the file, so the message gets long and noisy. The reason should be the plain cause, such as a permission problem. Report lines that take only a file name must still come out whole and correct.

Right now `menuFileImportToLibrary` skips songs whose target already exists in the library. For the others it calls `QFile::copy` and passes `errorString()` into `problem()`. When the copy fails, that string is built around the source's full path, so the report shows the bold file name and then the path again. The reason the user needs, such as the file not being readable, is buried in it. I plan to open the source read-only first. If that fails, its `errorString()` is just the plain reason, so I take that and skip the copy. If it opens, I close it and copy as before. Then I use the copy's error whenever the copy itself fails. I'll put this in a small helper next to `problem()` so the import loop stays a single condition.

`problem()` itself passes both arguments to one multi-argument `arg()` call. That keeps a "%2" inside a file name from being replaced. But callers with no reason probably use patterns with only %1, and giving those an extra argument is wrong. So when `reason` is null, I fill only the name. A test should check two things. A source file that can't be read should produce a reason without its path. A file named with "%2" should appear unchanged in both kinds of report line.